The LV2 options get/set code reports its status as the single LV2_Options_Status enum, but the status it builds is a set of OR'd bits. The options interface itself hands these bit sets back as plain 32-bit values. The wrappers and the helper should return the status the way the interface defines it, so that combined results reach the host unchanged and no cast to the enum is needed.

Lv2BlockOptions::get and set already build their result in a uint32_t status that starts at LV2_OPTIONS_SUCCESS. Each option in the array can add bits to it. At the end the value is cast to LV2_Options_Status. The getOptions and setOptions wrappers pass that enum on. The enum is the wrong type here: it names single statuses, not combinations of them. The LV2 options interface declares its get and set callbacks with uint32_t returns, so our signatures don't match what the interface expects. I'll change the helper's two methods, their declarations and the two wrappers to return uint32_t, and drop the casts. I'll also note in the header that the value holds LV2_Options_Status bits.

I could keep the enum and cast at the boundary, but that only moves the same dishonest conversion somewhere else. The early error path in the wrappers still returns LV2_OPTIONS_ERR_UNKNOWN for an unknown handle, and that converts to uint32_t implicitly. Whatever builds the interface struct probably needs a look, in case it cast the function pointers. A test should pin down that an array with several bad options gets back the OR of their bits, not one value.